When the disk holding the data folder fills up (say with photos), registering a device still answers as if it worked. The registry in memory gains or updates the device, the device count goes up, and the only trace of the failed write is a log line. After a restart that device is gone, because the file never held it. A registration that cannot be saved should be refused with a server error explaining why. The devices already known and the file on disk should stay exactly as they were. Once there is room again, the same registration should go through and persist.

Right now `registerDevice` changes `m_devices` in place, either renaming and stamping an existing entry or appending a new one. It then calls `save()`, which returns nothing, emits `devicesChanged`, and reports success. Inside `save()`, each failure is logged and swallowed: the blocked-save case after an unreadable file could not be moved aside, a JSON dump exception, and an `atomicWrite` error. `QDir().mkpath` is not checked at all. So memory and disk drift apart and the caller never finds out. The atomic write already protects the old file from a half-written new one, so the real gap is in reporting, not in the file.

I'll make `save()` return a `QString` that is empty on success and holds the reason otherwise. A small local lambda logs "Failed to save registry: " plus the reason and returns that reason, so every failure path logs exactly once with the same prefix. The mkpath result now counts as a failure, naming the directory it could not create. In `registerDevice` I snapshot `m_devices` before touching it. If the save fails, I restore the snapshot, skip `devicesChanged`, and return the count with "The registry could not be saved: " plus the reason and the third flag set. That flag probably marks the result as a server-side error so the router answers 500 rather than 400; I still need to check how `RegistrationResult` and the API router map it. A copy of the list is simpler than undoing each branch separately, and it covers updates of a known device as well as new ones. The devices list is small, so the copy costs nothing.

Other callers of `save()` need a look. Any that ignored the void return still compile, but they may want the same refusal. The header declaration has to change to match.

A test should use a small tmpfs and register one device. It should then fill the disk and check that a second registration gets 500 with an error beginning "The registry could not be saved". It should also check that the count stays 1 through both the registry and the device-count route, and that exactly one failure line is logged. The file bytes must be unchanged and no stray temp file may be left in the data folder. Re-registering the known device must also fail and leave its name untouched. After freeing space, the same registration should succeed, and a fresh registry loaded from the file should see two devices.